Reading a device's answer today gives each receive the full answer timeout again. A slowly dribbling or stale-frame-heavy peer can therefore stretch one exchange far past the configured limit. An exchange should finish within one overall deadline. The test double `StreamSockets` must keep compiling and behaving against the socket interface.

In `DeviceChannels`, `ReceiveAnswer` and `Skip` call `RecvTimed` with `device_.params.timeout` on every call. Each partial read, and each stale frame passed over, restarts the full wait. My plan is to have the channel code track a single deadline and hand each receive only what remains of it. That means the `ITcpSockets` interface gains `RecvWithin`. It returns bytes received, 0 when the peer closed, -1 on error, and -2 when nothing came within the wait. The interface also gains `ConnectionWaitMs` and `WaitReadable`. The POSIX implementation gets real versions of these.

Every implementation of the interface must now override the three new members. That includes `StreamSockets`, the in-memory stream double. For that double I forward `RecvWithin` to its existing `RecvTimed`, since the fake stream has no real clock to honour. `ConnectionWaitMs` returns a fixed 5000. `WaitReadable` returns -1, just as `AcceptTimed` already fails outright there. Tests using this double should pin down that answers split across several receives still assemble correctly. They should also show that a shortfall ends the exchange rather than hanging.